The stall watch reads a batch-wide progress counter. When several files convert at once, one pipeline that stops moving can go unnoticed as long as its neighbours keep moving. Each pipeline's progress should be tracked on its own, so that a stuck conversion is caught and stopped.

Right now the sox input drain and output flow callbacks record each move with CountStageMove(pipeline.Batch()). Every stage of every pipeline therefore bumps one shared m_nStageMoves on the batch state. StallWatch compares against that same counter, so a hung pipeline looks healthy whenever another one is busy. The watch and StageWork are moving to a per-pipeline CPipelineState reached through pipeline.State(). CountStageMove changes to take the CPipeline itself: it increments the pipeline's counter and still increments the batch's counter. Keeping the batch count probably matters to whatever still reads it. Passing the pipeline rather than its state keeps every caller on one signature and stops a caller from picking the wrong counter.

Both callbacks here already hold a pipeline, so they only need to pass it in place of pipeline.Batch(). A test should run two pipelines, stall one while the other keeps moving, and check that the stalled one is failed with the "Nothing has moved for 10 seconds" message.